The Single page window builds its own property rows: the place, trace, font, alignment and z-order summaries, the common-property caption, summary and button, and the pick-list button with its popup. It also keeps its own list of which controls are enabled only when a project is open. Other project pages need the same rows, and separate copies of this code drift apart in layout, enabling and control IDs. The rows should live in one shared place. The Single page should behave exactly as it does now, and its control IDs should stay the same.

Today SheetMainPgSingle owns everything in the property area itself. It declares AddSummaryRow, which takes a caption, a summary ID, a button ID, a bitmap, a tip, a running y position, a height and a pointer to a SingleProjectPage member function. It also declares ShowPickList. It holds raw pointers to five TextStatic summaries, the common caption, summary and button, the pick button and a ZorderPopup. A project_controls_ vector records which widgets are enabled only with a project. The IDs are plain numbers in the class enum: 1008 and 1009 for place, 1006 and 1007 for font, 1165 for the common caption, 1033 for the pick button, and so on.

The underlying need is that none of this is specific to Single projects. The page side is already moving toward a shared ProjectPage base. SingleProjectPage drops its own DoProjectCommand, the preview plumbing and the file-kind details in favour of common code. The window should follow the same path. I will gather the rows into one PropertyRows widget and keep a single rows_ pointer in the window.

I am choosing a self-contained widget over a helper on PageWidget. A widget owns its children, its pick popup and its own enabled-with-project state, so the window only places it and forwards project changes. A helper on the base would still leave every window holding a dozen member pointers.

I want to keep the enum names in SheetMainPgSingle (kIdPlaceSummary, kIdPickButton and the rest) as aliases of the PropertyRows constants. Anything that looks controls up by these names then keeps compiling. I still need to check that the values PropertyRows defines match the old numbers exactly, because lookups by numeric ID depend on them.

The header no longer needs the TextStatic, TipBitmapButton or ZorderPopup forward declarations. The window's source file needs a look for any remaining uses, and for the enable and disable calls that used to walk project_controls_. The handlers were member-function pointers into SingleProjectPage. The rows need an equivalent route into the page, and I need to make sure each button still reaches the right Edit* call.

There are a few edge cases to handle. All the rows must stay disabled when there is no project and become enabled after opening or creating one. The pick popup must close or stay hidden when the project closes. The common caption must keep its existing text.

Tests should pin down several things:
- each ID resolves to a widget of the expected kind with its old numeric value;
- the rows are disabled without a project and enabled with one;
- pressing each button invokes the matching page handler;
- the pick button shows the pick list;
- a summary reflects the project after an edit.